When a drive is not queried through ATA features, the erasure certificate's hidden-areas line reads "The drive was not asked about hidden areas." This reads like an oversight when really it is outside ATA's scope. When the drive was asked but said nothing, the wording is the same and just as vague. The certificate should explain each case plainly. Separately, certificate timestamps and IDs should be formatted the same way wherever a certificate is produced, not by local ad-hoc code.

Today certificateOf fills c.hidden.handling with hidden.sentence, or with one generic fallback whenever that sentence is empty. That single fallback merges two situations. In one, hidden.found is set, meaning the drive was queried and the HPA/DCO fields were filled in, yet nothing produced a sentence. In the other, nothing was found because the drive was never asked through the ATA mechanisms at all. I want three wordings. A non-empty sentence still wins. If found is set, the certificate says the drive did not say what it hides from the host. Otherwise it says nothing was reported, explaining that HPA and DCO are ATA features and the drive was not asked through them. A nested conditional keeps this in one assignment. Tests should build a hidden result for each of the three cases and check the exact text.

The time and ID formatting here is also private. isoTime does its own gmtime_r and strftime, and the ID is built by stripping '-' and ':' from c.started and joining it to the serial. I am moving both into shared helpers, certificateTime and certificateIdOf, presumably defined elsewhere so other certificate producers use the same code. isoTime keeps its guard that returns an empty string for non-positive seconds. I still need to confirm that certificateTime returns an empty string when gmtime_r fails, as the old code did, and that certificateIdOf drops the same characters. A test should pin the ID for a known serial and start time.